If the sound server goes away while the app is playing, or the audio device is removed, the app doesn't notice. The output still counts as open, so notes go nowhere, the user is never told why the sound stopped, and nothing happens when the server comes back. I want a lost output treated like a failed open. The user should be told once, in plain words, that sound stopped. The melody should keep its timing, playing silently. Sound should come back by itself on the next notes once the server returns, with no restart.

Today SynthHost opens the output when events arrive and closes it after kIdleCloseMs without events. If an open fails, it retries at most every kRetryMicros and reports through failed() once until an open succeeds. Nothing watches an output that is already open. Once the server dies, outputOpen() stays true because the synth still holds an output. The playhead stays on the synth's clock, which no longer advances. The retry path never runs because nothing is "closed". Meanwhile the idle timer keeps getting restarted by notes.

The sign I can use is rendering itself. The synth exposes Frames() and LastRendered(), so I'll add a periodic watch timer that runs while the output is open. If too much wall time has passed since the last render, the output counts as lost. A fresh stream may take a while to start, so I compare Frames() against the value saved at open (framesAtOpen_). If it hasn't moved, the stream is still starting and gets the longer kFirstRenderMicros. Otherwise the limit is kLostMicros. Both are generous, so that a machine too busy to feed the audio isn't mistaken for a lost server. Even if it is, the retry path reopens the output. On loss I call CloseOutput(), which already rebases the playhead so timing continues on the system clock. Then I set failedOpenMicros_ and failureReported_ so later notes retry quietly. Finally I emit a new lost() signal with a message for the user. I'd rather reuse the existing failure bookkeeping than build a separate reconnect loop.

I also need a way to say sound is back. When an open succeeds and failureReported_ was set, I clear it and emit restored(). The watch timer must start only when it isn't already active; OpenOutput runs on every note, so restarting it there would keep it from ever firing. CloseOutput stops it. Adopt also has to start the watch timer and record framesAtOpen_ when the loaded synth comes with an output. The app's message handling probably needs to connect lost() and restored(), and that still needs a look.

The test should play through a real pulseaudio server, kill it, and check several things. The output must be noticed as closed within a few seconds. The playhead must keep advancing at wall-clock rate. Exactly one message must be shown, containing "sound output stopped". Stop must still work. After the server restarts, the next play should be audible in a recording, with no messages beyond the loss and the thank-yous.